When a command runs against PostgreSQL, the server's notices, such as "table does not exist, skipping" from DROP TABLE IF EXISTS or a RAISE NOTICE in a DO block, can end up printed on standard error. They are not errors, and they clutter the log of any program using the data set. PostgreSQL should stay as quiet as the other backends. Two related behaviours also need to be pinned down. A command text holding two statements must be refused with nothing run, while a trailing ';' and comment must still work. Cancelling a statement that is waiting on another session's row lock must end it.

PostgreSQL commands go through their own path: runCommand hands them to runPostgres, while the other providers run through a QSqlQuery. For those others, the Qt drivers' warnings are being muted on the running thread by a quiet message handler. That handler only catches what goes through Qt's message system. For PostgreSQL, notices probably come from the client library's default notice processor, which writes straight to file descriptor 2 and never passes through qInstallMessageHandler. So the PostgreSQL path probably needs its own notice handling in runPostgres that drops notices instead of printing them. That part still needs a look.

Because of that, the test cannot just install a message handler and check what it collected. I want a helper, standardErrorOf, that points descriptor 2 at a temporary file made with mkstemp and runs the given work. It then flushes stderr, restores the saved descriptor, and reads back whatever was written. That catches Qt warnings and library output alike. It is POSIX-only, which matches the unistd.h calls this test file is now going to use. The test runs DROP TABLE IF EXISTS on a missing table and a DO block with RAISE NOTICE. It expects both to succeed and expects the captured text to be empty.

For two statements in one command, I don't want to write a splitter of my own for PostgreSQL. The server already refuses a prepared statement that holds several commands, with "cannot insert multiple commands into a prepared statement". The test checks that this text reaches the error. It also checks that nothing ran: after the refused UPDATE-then-DELETE, the fixture's rows still have a note other than 'x', and the count stays at 3. The edge case is a lone statement followed by ';' and a line comment, with a :id placeholder. It must open and return "Ann". The comment-stripping in buildCommand stays off for PostgreSQL, so the server has to accept that trailing comment itself. The SQLite side gets the matching test and its own one-statement message.

Cancel is already covered for long-running statements. A lock wait is a different way to block, so I add a test for it. A second session begins a transaction and updates row 1. The data set then tries to update the same row. A stopper thread polls pg_stat_activity on its own connection for a session whose wait_event_type is 'Lock' and whose query text is exactly our UPDATE, and then calls ds.cancel(). This match only works because the command text goes to the server unchanged when there are no parameters. The poll gives up after 60 seconds on a QDeadlineTimer, so a failure cannot hang the suite, and it sleeps 10 ms between tries.

After the join, the error must start with "ERROR:  canceling statement due to user request", with the server's two spaces. Then the holder rolls back and resetCancel clears the cancel. Running the same UPDATE again must succeed and affect exactly 1 row. This shows the connection is still usable after the cancel.

The new includes follow from this: QDeadlineTimer, functional, string, cstdio, cstdlib and unistd.h. The PostgreSQL data-set code needs its notice suppression, and I should check that runPostgres passes the server's error text through unchanged. The multi-statement and cancel tests depend on that.